The simulator's TCP side and the tests' host end of a TCP link are written against BSD sockets, so they build and run on Linux only. Both should work on Windows as well as on Linux, so the camera simulator tests can run on both platforms.

Today the test host link keeps a plain file descriptor, m_fd, starting at -1. The simulator's transport uses non-blocking sockets that wait in poll() together with an eventfd. None of that exists on Windows. Win32Posix already provides the Winsock API on Linux, so I can write both sides once against Winsock and get the real system implementation on Windows.

For the host link, I keep a SOCKET-sized handle, a std::uintptr_t, so the header does not need winsock2.h. The socket stays blocking. Reads wait in select against a deadline inside a WaitReadable helper, and readiness there covers data, an orderly end, or a reset. That keeps the WaitForLinkEnd timeout working without an eventfd.

Elsewhere, the transport needs another way to wake: a connection to itself to stop accept, and closing the socket to end blocked reads. USB attach becomes Linux-only. A test should pin down the FIN and RST ends of a dropped link. Under Wine, RST arrives as FIN, so the expected end has to allow for that.